The parser test that checks which trees are marked as parsed without includes, and which may hold parameter declarations, runs two nearly identical loops. One covers include markup and the other covers `.Param` markup, and each hard-codes its expected results. Adding a case that mixes the two, or changing one expectation, means copying a loop. I want these checks folded into a single table where each markup string states its own expected include and declaration flags. The coverage and failure messages should stay the same.

Right now the test checks `plain` and `c` first, then runs two loops. The first loop goes over three markups that contain an include element in various casings (`include`, `Include`, `INCLUDE`, nested or at the root). For each it parses the markup, asserts the tree is non-null and expects both `ParsedWithoutInclude()` and `MayHoldParamDeclarations()` to be false. The second loop goes over three `.Param` markups in mixed casing (`This.Param`, `LIB.PARAM`, `this.param`) and expects both methods to be true. The loop bodies differ only in the two boolean expectations, so the duplication is incidental.

I'll declare a local struct `Case` holding the markup plus two flags, `include` and `declaration`, and iterate once over a braced list of them. The assertions become `EXPECT_EQ(tree->ParsedWithoutInclude(), !met.include)` and `EXPECT_EQ(tree->MayHoldParamDeclarations(), met.declaration)`. Streaming `met.markup` into each assertion keeps the failure output readable. Keeping `include` as its own flag, instead of storing the expected `ParsedWithoutInclude` value directly, lets the table read as a description of the markup, with the negation done in one place.

The six cases and their expected values stay exactly as they are now. The include rows still expect no declarations, and the param rows still count as parsed without include. The table form makes it easy to add a row later with both flags set, but I'm not adding one now. That would be a behaviour question for the parser, not a refactor. The checks before and after the loop, including the clone test, stay untouched, and nothing outside this test needs to change.